When the app empties archived cache rows on exit, it removes the rows in one transaction and removes the finished ledger entries in a separate, later transaction. A crash between the two steps leaves finished ledger entries that claim no cached row. The caller also has to reread every remaining cache rowid to decide which entries are settled. I want the removal of archived rows and of the ledger entries they free to happen as a single atomic operation. A failure should leave everything in place for the next exit.

Today ArchiveLedger::emptyArchivedRows decodes every done entry's cacheRows into one flat id list and calls PelletStore::removeCacheRows with the resulting runs. That deletes rows with shot > 0 in its own transaction. The caller then pulls all remaining rowids through cacheRowidsAfter(0), works out which done entries no longer claim any of them, and calls removeArchiveEntries in a second transaction. The two commits are the source of the gap, and the comment there admits it. The caller-side set of leftover ids also costs a full scan of rowids.

I'll merge both steps into one store method that takes, per ledger id, the runs of cache ids it claims. Inside one transaction it first deletes the cache rows for every entry. Then for each entry it probes each run with a SELECT 1 ... LIMIT 1 to check whether any row in that range still exists. Rows with shot below 1 survive the delete and so keep their entry claimed. Only entries with no surviving rows are deleted, and still only those with done = 1. All deletes happen before the probes, because runs from different entries may overlap. I finish storeRecordset before committing so the open SELECT doesn't hold up the commit. Any exec failure rolls back the whole thing.

The caller shrinks to building the per-entry runs and ignoring the result. The header drops removeCacheRows and removeArchiveEntries and declares the new type alias. The existing test switches to the new call. A test should also pin down that an entry whose range keeps a shot-0 row stays in the ledger, while a fully cleared entry goes.